A tiny, truncated JPEG in a PDF can declare a huge picture. Because the library fills in made-up data past the end of the file, we end up decoding all of it. That costs a lot of time and memory for a few bytes of input. Such pictures should be refused unless their data could plausibly hold them, and well-formed JPEGs of the same kind should still draw.

Today every JPEG path checks only the declared width times height against a pixel budget. These are the DCT decode in the image decoder, TPDFJPEGImage::GetDecodedBitmap, and DecodeJPEGForDrawing. A header of a few dozen bytes can still declare a picture just under that budget. The library keeps inventing data past the end, so we pay for decoding the whole area. Lowering the budget would hurt real large images. Instead I'll tie the allowed pixels to the data size. The entropy code spends at least one bit per 8 x 8 block of a scan, so one byte can stand for at most 1024 pixels. I'll exempt pictures up to 16 megapixels so small ones are never affected.

I'll declare a shared JPEGPixelsWithinData in this header and call it at all three call sites, alongside the existing budget checks. Each site keeps its own way of failing. I'll compare with a division so the product never overflows. Pixel counts are computed in 64 bits at each site. One test should build a greyscale JPEG whose blocks code in two bits and declares a large picture with little data; it should be refused cheaply. A second test should check that the same kind of picture with enough data still draws.